Every time the panel opens, its captions, text buttons, pill buttons, note rows and labels are drawn again from scratch, which makes opening slower than it should be. Only the option card's icon tile is kept as a pixmap, and its cache ignores colour alpha. These parts should be kept and reused on screen as well, while off-screen renders stay sharp at any scale.

Right now OptionCard::paintEvent has its own caching. When the window has WA_DontShowOnScreen, it draws the tile fresh with a clip and a translate. Otherwise it keeps tilePicture_ as a QPixmap sized to the tile at devicePixelRatioF, keyed on symbol_, fill.name(), ink.name() and the scale. That key has two weaknesses: name() without HexArgb drops alpha, so a change that only touches alpha reuses a stale tile, and the parts are run together with no separator. Meanwhile SectionCaption, LidSectionLabel, TextButton and the note row repaint fully on every opening.

I want one shared KeptPicture helper that all of them use. Each paint builds a key from everything that affects the pixels and passes a draw lambda. OptionCard then loses its private branch: it clips, translates and hands the tile size and a key over. The key uses HexArgb colour names, spaces between parts, and no scale, so the helper probably has to handle device pixel ratio and the off-screen case itself. TextButton must clear its picture on FontChange, because the font is not in its key. Tests should check that an off-screen render at a high scale is still sharp, and that changing only a colour's alpha causes a redraw.